Every world-driven UI test class, including RankingScreensTest, repeats the same setup: it derives from QObject, owns its own DemoWorld and hand-writes services(), router() or backend() accessors. This copy-paste drifts between files. The tests should share one common base for these pieces so each class keeps only its own helpers.

Right now RankingScreensTest derives from QObject, declares a private DemoWorld _world, and defines services() as a const forwarder to _world.services(). Its own helpers, demoRanking() and openRanking(), go through _world and services(). The battle history, LoL, league, dashboard, wallet, profile and user session tests repeat the same member and the same forwarders, with small differences in which ones each file bothers to write. I am moving _world and those accessors into a shared WorldTest base in world_test.h.

In this file I include that header, change the base class, and drop the _world member and the services() forwarder. demoRanking() stays, since it is specific to ranking. For the code here to keep compiling, the base has to expose _world and services() to subclasses, probably as protected, and it must itself derive from QObject so Q_OBJECT and the test slots keep working. I still need to check that. Behaviour should not change, so the existing ranking tests passing unchanged is the check.